When inputs are re-patched in JACK during a take, for example by disconnecting and reconnecting the ports feeding one input, JUCE's JACK device restarts. The recorder has to survive that. The take should keep recording. The input that loses its connection should write silence until it is reconnected and then pick up its signal again. Every track's file should end up the same length, with no gaps or out-of-order samples. Other tracks should lose at most a block or two. Users re-patch live, so losing or desynchronising a take because of it is unacceptable.

JUCE's JACK device restarts whenever the set of connected inputs changes. A restart stops and starts the audio callback, so the engine probably sees a stop and a start in the middle of a take. If it treats that as the end of recording, or drops the writers, or lets one track's writer fall behind the others, the take is ruined. A disconnected input also has to be handled: while its ports have no sources it presumably stops being reported as an input. I still need to check how the engine responds to device stop and start while recording. I also need to check how the engine's hasInput reflects the current channel set, and that a track whose input vanishes keeps writing zeros rather than nothing.

I'd rather keep the take alive across restarts and pad the missing channel with silence than end the take and start a new one. Splitting the take would leave files that no longer line up, and the whole point of a multitrack take is that its tracks stay in step. Padding also covers the gap during the restart itself. That gap is why I allow the other tracks a small loss of up to 2 * 512 samples, not zero.

The end-to-end test sets up three tracks on inputs 1 to 3 and starts the feeder. It uses jack_lsp -c on JUCEJack:in_3 to find exactly two sources, the capture port and the feeder. It starts a take and disconnects both sources. It waits until hasInput(1) turns false, pumps, reconnects, and waits for hasInput(1) to come back. Then it checks that the session is still recording and finishes the take. An edge case is the listing format: lines without leading whitespace are ports and indented lines are their connections. I parse it that way so that connections belonging to other ports aren't picked up.

The test then pins down the results. There are three WAV files, all the same sample count as the first. runsOf reports no broken point for any track, meaning every signal run matches the expected test signal. Track index 1 has more than 24000 silent samples, so its input really went quiet for a while. The other tracks have at most 2 * 512 silent samples.